Checking a CPF is slower than it should be. The check runs often while rules are re-evaluated, and every call builds throwaway strings just to compare two check digits. It should give exactly the same verdicts as today, without that cost.

Today cpfIsValid gathers every ASCII digit of the text into a QString and rejects the text at the first letter. It then fails if fewer than eleven digits were found. Otherwise it compares cpfCheckDigits(digits.left(9)) with digits.mid(9, 2). That means several string allocations per call, only to confirm two digits. I want to keep the first eleven digits as small integers in a fixed array and count the rest without storing them, so that "at least eleven digits" still holds when a text has extra digits. Then I compute both check digits inline. The first uses weights 10 down to 2 over the first nine digits. The second uses weights 11 down to 3, plus twice the first check digit. Both go through elevenMinusRemainder.

The behaviour must not change. Mask punctuation is still skipped, any letter still rejects, and extra digits past the eleventh are still ignored. I should check whether cpfCheckDigits is still used elsewhere before touching it. Tests should pin down valid and invalid CPFs, masked and bare input, texts with fewer than eleven digits, texts with more, and a letter anywhere in the text. They should also confirm that the result agrees with cpfCheckDigits on the same input.